The command-line tool and the dialog each carry their own private copy of the routine that formats the conversion time left as minutes and seconds, such as "3:07". One shared formatter is wanted, so both front ends always show the time left the same way and a fix lands once.

Right now the CLI's AddSongs progress callback and CSonquillDlg::AddThroughConverter each define an identical Clock in an anonymous namespace. Each one clamps negative seconds to zero, rounds with lround, and prints "%ld:%02ld" as whole minutes and two-digit seconds. Nothing keeps the two copies in step. I'll move the formatter next to ConversionMinutes in the conversion planning code, because that is where the time estimates already live and both front ends already include its header. I'll declare it there with a short comment, add the cstdio include for snprintf, and drop both local copies. I'm choosing a new name over keeping Clock, because a public Clock would be vague beside std::chrono.

The behaviour has to stay exactly what both copies produce today. Negative input gives "0:00", seconds round to the nearest whole, and minutes are not capped at 59, so an hour shows as "60:00". Callers still skip the text when secondsLeft is negative. A test should pin these cases: 0 gives "0:00", 187 gives "3:07", 59.5 rounds up to "1:00", -5 gives "0:00", and 3600 gives "60:00".